When the chosen system has no publication in the database for the chosen property, the chart window just shows an empty plot. It should say at once that no publication exists for that property and system. Where possible it should also tell the user what the program can still compute, so an empty database entry does not look like a broken window.

Today the chart window sets the title and shows the property, and nothing tells the user that the publication list for the system is empty. The result is a blank chart with no explanation. The chart can probably show placeholder text, so what I need is a function that builds that text from the property and system names. The caller in FormShow can then set it when the relevant DbLookupList has no entries, and clear it otherwise. I declare the function beside the other caption helpers such as leftAxisTitle and equationCaption, so it is easy to test without the window.

The wording depends on the property. For surface tension the Butler model still gives a value, so the text points to checking "Model", entering T1 and pressing "Model". For viscosity the text points to the "Viscosity" → "Models" description. Any other property gets a note that "Back" returns to the choice of system and property. The property name is lowercased inside the sentence, and the comparisons are exact strings. A test should check the text for an empty system, and check that the placeholder is cleared for a system that does have publications.